When the BIOS image view switches from the EPA2 logo to the full-screen logo, the canvas is redrawn but not cleared first. Leftovers from the smaller EPA2 image can stay on the larger full-screen canvas. Switching logos should redraw the canvas whole, starting from a clean surface.

In the EPA2 and full-screen logo test, calling switchImageLogo makes the document show the full-screen logo, and the view's redraws counter goes up by one. The view double also counts clears. The test does not yet check that switching logos clears the canvas. A logo switch changes the image size, so a redraw that only paints over the old content could leave pixels from the previous logo outside the new image's area. The switch path has to clear and then redraw. Painting only the new region's damage would not fix this, because the bounds themselves change.

I'll probably have the logo-switch handler clear the view before redrawing it, so the view gets exactly one clear and one redraw per switch. The test should snapshot both redraws and clears before switchImageLogo and expect each to go up by exactly one. That pins a full redraw on every switch and rules out a double clear. The existing checks that bootViewLogo returns the screen and that paint stays disabled should still hold.